The check for whether text added to a card file starts on a fresh line is written out more than once: the section merge and the vCard import each have their own. These copies can drift apart. One shared rule is wanted, so every writer treats a trailing CR the same way.

Today mergeSections keeps a private endsWithLineEnd in an anonymous namespace. It is true for empty text, for text whose last character is '\r', and for text ending in "\r\n". The vCard import's file destination makes the same test with its own inline condition against LineBreak. Both answer one question about the card format: does appended text begin a line of its own, given that readers take a lone CR as ending a line? So the check belongs in CardFormat, next to listedNames. The merge drops its local helper and calls CardFormat::endsWithLineEnd, and the import does the same.

The behaviour must not change. Empty text needs no break, and a trailing bare CR needs no extra "\r\n". A trailing lone '\n' still does not count as ended, so a break is still appended after it. A test of the shared function should pin down those four cases: empty, "\r", "\r\n", and text ending in "\n" or plain text.